Font slimming can leave a document inconsistent. When two subset fonts are merged, their font dictionaries are rewritten to use the merged program right away. The program's bytes are checked only later, when it is stored. If that check fails, the dictionaries point at an encoding the stored program does not have. The check also compares only the glyph programs, not the encoding or charset. Blanking routines changes a program before anything is checked. I want every stored program checked before anything depends on it. I also want a way to cancel the step part way without leaving a half-done state.

Today `merge` builds the merged `CffFont` and sets its encoding. It compares `meanings` and then rewrites each member's font dictionary. It then resets every member's font and marks the kept one `changed`. `blank` calls `blankUnreachedRoutines` on `program.font` itself. The check happens only in `store`: it writes the font, reads it back and skips the program if `charStrings` differ. A merged program that fails there keeps its old stream bytes, even though its dictionaries now describe the merged encoding and the other members no longer have their own program. The check also misses a wrong built-in encoding or charset. `setEncoding` returns nothing, so a code set it cannot represent goes unnoticed.

The fix is to check each program when it is made and to keep the bytes that passed. I'll add a helper that writes the font and reads it back. It returns the bytes only if `charStrings`, `builtInEncoding()` and `charset` all match, and an empty string otherwise. An empty result from `write()` also counts as a failure, since `write` now gives back nothing when counts overflow the format. `Program` gets a `verified` string, and `store` simply writes that string. Nothing is re-derived at the end, so what was checked is what gets stored.

In `merge`, I'll test the result of `setEncoding` together with the `meanings` comparison. Then I'll run the byte check before any dictionary is touched. If it fails, the cluster is refused and all of its members stay as they are. The verified bytes go onto the kept program. Doing the check in `store` and rolling back the dictionaries would be the other choice, but that means undoing changes to several dictionaries and restoring reset fonts. Checking first avoids all of that.

`blank` will work on a copy of the program. If no routines are blanked, or the copy fails the check, the copy is dropped and the program keeps its earlier state and its `verified` bytes, whether merged or untouched. Only on success does the copy replace the font and its bytes, and only then do `changed` and the count move. This also covers a merged program that then fails blanking: it still stores its merged, verified bytes.

For cancelling, `Slimmer` takes an optional pointer to an atomic flag, passed in from `FontSlimming`. A null pointer means the step is never cancelled. The flag is read between families in `merge` and between programs in `blank`. Each unit either finishes with verified bytes or is never started, so `store` always writes a consistent set. The header needs `<atomic>` and the new constructor parameter. The caller that owns the flag still needs a look to make sure it passes the flag through and decides what a cancelled run writes.

Tests should cover these cases. A program with more than 65,535 glyphs, or a charset string number above 65,535, should produce empty output from `write`. `setEncoding` should refuse more than 255 supplementary codes and leave the encoding unchanged. A program whose routines call each other deeply should be refused by the routine tracer quickly, both directly and through the whole sharing step. A run started already cancelled should probably write nothing. A merge whose bytes fail the read-back check should leave its dictionaries unchanged.